The export writers have no way to report progress on long steps (setting up rows, columns and styles, exporting objects), to let the application process events while they run, or to be stopped by the user partway through. They also have no common place to get the engine's user-facing texts such as "please wait". The report should offer a progress display that the writers can drive. It should work with no window at all in command mode, and an application should be able to attach its own window.

Right now the report has only its own running and terminated flags and a ProcessEventsIfDue for band processing. Nothing counts ticks through a writer step or carries a message for it. I'll give the report a small progress object. It stores the maximum, the position, the message, a visible flag and a terminated flag. Execute starts a step and resets the position and the cancel flag. Tick advances the position and calls QCoreApplication::processEvents every 64 ticks, but only when an application instance exists, so a headless run still works. Hide clears the visible flag. Execute, Tick and Hide are virtual so a GUI layer can subclass the object and show a real window. Cancel only sets a flag for the writer to poll. The dialog and force arguments are accepted for the window's sake, and the base class ignores them.

The report owns the progress object through a unique_ptr. It creates a default one in its constructor, so Progress() never returns null. SetProgress with a null argument falls back to a fresh default object rather than leaving the pointer empty. Writers also need their texts, so I'm adding a small lookup that maps known identifiers to their German strings and returns any unknown identifier unchanged. A test should check that an unknown text comes back as itself. It should also cover Tick counting, Execute resetting the position and the cancel flag, and SetProgress(nullptr) leaving a usable object. The writers themselves still need to be changed to call this.